The tests that cover opening inventory files each build their own input files by hand: a private temporary folder, a large inventory with long notes, a small three-item one, and a sparse 2 GB file. This setup is duplicated and easy to get wrong, so it should be shared in one place.

This test-support header already offers small building blocks: runInChild and collectChild for work in a forked child, and makeSparseFile, which writes a head and then a hole so the file takes no disk space yet a copy must read all of it. The opening tests probably each combine these with their own code that writes a large and a small inventory and points TMPDIR at a private folder. That duplication drifts. One test may forget to redirect TMPDIR, and working copies then land in the real temporary directory.

I want a single helper that builds all four artefacts under a given directory and returns them in a struct holding temp, large, earlier and sparse. It takes the item count and notes size as parameters so each test can scale the large file. It reports failure through a bool and a why string, following makeSparseFile. The sparse file starts like the large inventory, so code that checks only the header still accepts it. Setting TMPDIR is a side effect that lasts after the call, and the header comment has to say so. The callers in the opening tests still need to be moved to the helper. The helper's own test should check that the four paths exist and that TMPDIR names the temp folder.